Two tests in the Actions fixture, ABeamEndsTheDetourUnderWay and CollisionDetourDropsTheNext101Requests, each begin with the same six lines. Those lines put a team-mate 1 m ahead on the path, place the ball, perceive, start walking, send one walk of 0.5 m and assert that the detour has begun. The copies can drift apart, and the intent behind them is not stated anywhere. The wanted outcome is that this setup lives in one place with a short explanation. Test behaviour and checks stay exactly as they are now.

Both tests build the same scene. They set scene.players to a single player_at_local(7, 1.0, 0.1), call ball_at_local(4.0, 0.0), perceive() and start_walking(). Then they assert that trans(0.5, 0.0).trans is true and that agent->collision_detour is set. Only after that do they differ: one calls beamSent, the other counts the dropped requests. Having the shared preamble twice means a change to the detour geometry has to be made in two places, and nothing says what the setup stands for.

I'll move it into a protected helper on the Actions fixture, with a comment saying a team-mate 1 m ahead of a 0.5 m walk starts the detour and sends its one request. A plain function that calls SkillsTest helpers fits better than a second fixture class, because only two tests in this fixture need it. The catch is that ASSERT_* inside a void helper only returns from the helper on failure. The test body would keep running on a scene that never began a detour. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper's asserts fail.

The helper keeps both assertions, so a scene that fails to start the detour is still reported at its real cause. Nothing else in the tests changes. The remaining steps still check that a beam clears collision_detour, and that requests 1 through 101 are dropped with the flag staying set while i < 101. No new test is needed, since this only restructures the setup.